Several client source files each carry their own private copy of the same blank-trimming helper. Each copy strips bytes at or below 0x20 from the ends of a string, and the copies go by different names. The Ulist row parser is one of them. These duplicates should be folded into one shared routine so that trimming behaves identically everywhere and stays in step as the code grows.

In the Ulist file, an anonymous namespace holds IsBlank and Trimmed. Trimmed walks in from both ends past any byte whose unsigned value is at most 0x20 and returns the substring in between. Two places use it. NumberOrMinusOne trims a field before reading an optionally signed decimal. ParseRow trims the name slice taken at offset 11 with length 31. The save data, new character, auto-unequip, characters and item list code each keep near-identical copies. I am moving trimming into foundation/TextUtils as TrimBlanks and TrimBlanksRight, which take a string_view and use the same 0x20 test. A shared helper means one definition instead of slightly renamed clones that could drift apart.

For this file, that means including foundation/TextUtils.h, deleting IsBlank and Trimmed, and calling TrimBlanks at both sites. The std::string arguments convert to string_view implicitly. Behaviour must not change. A test should pin down that an all-blank or empty field gives an empty name and a number of -1, that control bytes such as tab and CR count as blanks, and that bytes above 0x20, including CP932 lead bytes at or above 0x80, are kept.